The script fuzz target carries its own copy of the scratch-file plumbing: it creates a private temporary directory under TMPDIR (or /tmp), writes each input to a file there, aborts when it cannot, and removes both at exit. Other fuzz targets that feed files to loaders probably need the same thing. I want this harness to rely on one shared implementation of that behaviour, so the targets cannot drift apart. Fuzzing behaviour must stay the same: a fresh private directory per run, each input written in full, and cleanup at exit.

Today LLVMFuzzerInitialize builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, aborts on failure, stores scratchDir, points scriptPath at "input.scr" inside it, and registers RemoveScratch with atexit to delete the file and rmdir the directory. LLVMFuzzerTestOneInput calls WriteScript, which opens the file "wb" and checks that fwrite wrote every byte and that fclose succeeded, and aborts when it returns false. None of this is specific to scripts. Now that script loading goes through GfxFileOpen, like the bitmap loader, any harness that feeds files to these loaders probably wants the same scratch handling. I still need to check which other targets carry a copy.

So I am moving the logic into a small shared header, FuzzScratch.h. fuzzscratch::Make() creates the directory, registers its own cleanup, and returns a path, so the harness just appends "input.scr". fuzzscratch::Write(path, data, size) writes the bytes and aborts on any short write or close failure. I keep the abort rather than returning a bool, because a fuzzer that silently skips an input would report coverage it never reached. Keeping scriptPath as a std::string is convenient for the c_str() call into GUIControlCreateFromFile. The conversion from the returned path needs a check on how Make's return type converts. Cleanup has to cover whatever files Make's caller creates, not only a directory that Make knows about, so the helper should remove the directory recursively. After the move, cstdlib, unistd.h and scratchDir go. cstdio stays for the /dev/null sink.

A quick test should confirm four things: the target still starts, each input lands byte-for-byte in the scratch file, an empty input produces an empty file rather than an abort, and the directory is gone after exit.